Clicking a column header on a large report is slow. Recording each record's position in the newly sorted list should cost only a write per record, but today it also looks up every record. Column sorting should stay quick on full-size reports.

In GetSortedIds, after the identifiers are ordered, the loop that fills displayOf_ calls Find on every identifier before writing its position. That is a full record lookup per entry, and it probably dominates the cost of a re-sort. It is meant as a guard, but index entries always name stored records, because the reader rebuilds any index that does not. I still want to confirm that invariant in the reader. So I keep only a bounds check: the identifier must be non-negative and no larger than the largest valid identifier. This avoids a per-record lookup while still protecting the write. I am not adding a separate "is stored" bit table, because the existing invariant makes it unnecessary.

The whole loop is skipped when displayOf_ is empty, so nothing is written into an unallocated table. I need to confirm the table is sized to cover the largest identifier whenever it is non-empty. The last occurrence of a recurring identifier must still win, and the return codes stay as they are. A test should check the positions on a normal list, the last-wins case, an out-of-range identifier being ignored, and an empty store returning kStoreEmptyList. The benchmark should use the same allocator tuning as the programs that open reports, and it should remove its large temporary report files when it exits.